When I copy a frame from the dual video window, the clipboard gets only the bare picture. Nothing records which video window or frame it came from, or what angle the measurement showed. Once the picture is pasted into a report or saved, that context is gone. The copied picture should carry the window, the frame number and the angle on show, so anyone who keeps it can tell what it shows.

FramePicture draws the selected player's picture and the MeasureOverlay into a QPixmap and returns picture.toImage(). CopyFrame then hands that QImage to QGuiApplication::clipboard()->setImage. QImage can hold text entries that PNG stores as metadata, so I attach them in FramePicture. "Title" gets the window (SelectedWindow + 1, so it counts from one) and the frame, which is player->Position() cast to int. "Angle" gets Measure.lblAng's trimmed text, but only when the label is visible and not blank. The header comment for FramePicture needs to say this too.

Attaching the text is not enough. The clipboard's own conversion of the image probably re-encodes it and drops the texts. So in CopyFrame I save the image to PNG myself through a QBuffer and build a QMimeData that has both setImageData, for consumers that want a plain image, and an explicit "image/png" entry that keeps the texts. A null picture still returns early without touching the clipboard. The test should decode the clipboard's "image/png" data, check that its Title reads "Kinetra video window 1, frame 1", and check that its size matches the copied image.